Package downloads can hang without end. A connection that stalls, or that trickles a byte now and then, keeps the update stuck with no error shown. Resuming a partial download is also risky. If the package behind the same address has changed since the part was saved, the server still sends the requested range, and the new bytes get joined onto the old ones. Downloads should give up after a long but bounded time and should fail when they crawl. A resume should only continue a partial file of the same version; otherwise the server should send the whole body.

Today `CurlTransport::Fetch` sets only a plain GET, the header and body callbacks, and a `CURLOPT_RANGE` when `request.resumeFrom` is present. Nothing limits how long `easy.Perform()` may run or how slowly data may arrive. The range request carries no validator, so the server cannot tell that the resume point belongs to an older body. The download code now keeps a sidecar for each package with its ETag, Last-Modified and length, and it fills a new `request.ifRange` (the ETag, or Last-Modified when there is no ETag). The transport has to put that on the wire.

I'll add two limits. A hard `CURLOPT_TIMEOUT` of six hours gives a slow line enough time while still ending. `CURLOPT_LOW_SPEED_LIMIT` at 1024 bytes per second catches a reply that only drips. The low-speed time window is probably set once on `CurlEasy` elsewhere; I'm relying on it being about a minute, as the comment says, so that still needs a look. For If-Range I build a `curl_slist` only when resuming with a non-empty validator. I skip the header if the value holds a CR or LF, so a value taken from the service can't add an extra header line. The list must live until `Perform` returns and is freed right after it. `curl_slist_free_all` accepts null, so the no-header path is fine.

Tests should pin down two things. A resume against a changed body gets a 200 with the full body, and the part is replaced. The fake service now drops the range when If-Range doesn't match the ETag. A matching validator still gets a 206 that continues from the saved offset.